When a handoff action opens a terminal and that terminal only fails some time after the action's reply has arrived, the user should still see why. The error should say the terminal could not be opened, include the failure text, and count as an action error. The temporary login-script folder should be cleaned up, since the script never ran. If the user has since switched to another folder, the late failure belongs to a run they have left and should not show.

A handoff result makes the store ask the desktop layer to open a terminal. The desktop reports a failure through a callback that can fire well after the action reply has been applied, when the store's error is clear. A failure in the launch path is probably already handled, as the neighbouring test for a failed handoff suggests. What I need to pin down is the late callback: it should turn into a visible error with source action and text that contains "could not open a terminal" along with the message the desktop passed. It should also remove the "tessary-login-" folder it prepared under home, because nothing will ever run that script.

The hard part is staleness. The callback holds on to the store after the store may have moved on. A folder switch through connect starts a new engine run, and a failure from the old run should not put an error over the new folder. I'll tie the callback to the engine run it was started in, not to the folder path, so reconnecting to the same folder counts as a new run too. Whether the script folder is still removed in the stale case needs a look. I leave that unasserted rather than guess.

The test loops over two cases, resetting the store and the fake desktop each time. It runs the handoff, checks there is exactly one pending terminal failure and no error, optionally switches folders, and then fires the failure. In the same-run case it checks the error text, the source and the cleaned home directory. After a switch it checks that no error appears.